When the slideshow music cannot reach a sound output, the user is told once, but the music sink keeps going. It goes on decoding the file and holding the decoded samples, up to the large cap kept for long files, for a sound nobody can hear. It should let go of the output and keep nothing when the output refuses. A theme chosen later should still try the output again.

Today the sink hands its sample device to `m_output->start` once the first samples are in. If start returns a refusal reason, the sink only passes it to `m_onOutputError` and carries on. The decoder keeps running, and `m_samples` keeps filling up to `kMaxDecodedBytes` for nothing. My plan is to call `stopAll()` on refusal, which should drop the decoder, the samples and the output, before reporting the error. Then it returns so that the suspend-while-paused step never touches a dead output. I could keep the decoder alive and only stop feeding it, but that keeps memory and work for nothing, so a full stop is simpler. Starting the next file already asks the output afresh.

There is one edge case. `takeBuffers()` inside `decodingFinished` can be the very call that starts the output and gets refused. After that, `m_samples.setComplete()` and the "holds no sound" failure must not run on torn-down state. So I note the decoder pointer first and return if it has changed. The header comment should also say that nothing is kept when the output cannot play.

In the test, the fake capture clears `source` on stop, so I keep the last device in a new `given` field. `awaitSamples` then waits on `starts` rather than `source`. The test pins down that after a refusal `source` is null and the given device yields nothing when read.